When a download is cut short, for example because the run that owns it ends, everything fetched so far is thrown away. The temp file is deleted, and the next attempt downloads the whole file again. For large files on slow links this wastes a lot of time and traffic. Finished parts should survive an interrupted attempt, and the next attempt should fetch only what is missing. This must hold only while the server still serves the same file. If the file changed in between, the download must start over so that stale and fresh bytes never mix.

Today `DownloadControl` splits a file into parts of `kPartSize` and tracks the finished ones. When it is torn down mid-transfer, its destructor and `discardTempFile` close and remove the temp file unconditionally. A later attempt therefore always starts from zero. I want the finished parts to outlive the object. Their record goes into a sidecar file next to the temp file, and the next attempt picks it up. The caller opts in with `setResumeFile`.

The hard part is knowing that kept bytes still belong to the file on the server. Trusting size alone is not enough. I key the sidecar on the URL, the size and a validator taken from the reply headers. A strong ETag comes first, with Last-Modified as the fallback. A weak ETag does not count, because it does not promise the same bytes. On the next attempt, `resumeTempFile` accepts the kept parts only if all three match. The temp file must also be no longer than the file, and each part must lie fully inside it. Anything else starts over. Whole-file downloads, or runs with no validator or no finished part, keep nothing and remove both the temp file and the sidecar as before.

This test file needs a test that drives both branches against the real nginx. I use a file of 12 parts plus 5 bytes, which makes 13 parts. The first control is scheduled for deletion with `deleteLater` from its own `frontAdvanced` handler once the front reaches three parts. After that I check that the temp file and sidecar exist and the target does not. Then a second control with the same sidecar runs to `fileDownloadFinished`. It must report ok, set `resumed` exactly when the file is unchanged, and produce the expected bytes. It must leave neither the temp file nor the sidecar behind.

To make the server's file "change", rewriting the content is not enough. nginx's ETag comes from modification time and size, and the size stays the same. So I also push the mtime a minute ahead to force a new ETag.

The request count is the real proof. I clear the access log before the second attempt and count GETs. After a change, all 13 parts must be requested. When the file is unchanged I can only bound the count. Parts past the front may also have finished before the first control died, so the exact number depends on timing. At least three parts are kept, though, so I require at most 10. Related work elsewhere keeps sidecar-backed parts through update staging recovery, but that has its own tests.